Today the server's limit on TLS handshakes in progress is a single global pool. One peer address can open connections, send ClientHellos and stall them until it holds every place. After that, TLS clients from every other address are turned away until those stalled handshakes time out. Each address should be able to hold only a small share of the handshake places, so that stalled handshakes from one or two addresses still leave room for others to connect and be served. The per-host connection cap should also never let one address take a large share of the server's connections when the descriptor limit is low.

Right now begin_handshake takes only the server. It does a fetch_add on the atomic `handshakes` counter and compares the result against `limits.max_handshakes`, undoing the increment when it is over. end_handshake gives the place back. Nothing in that path knows who the peer is. An address that opens connections up to MAX_CLIENTS_PER_HOST and stalls each ClientHello can take the whole MAX_HANDSHAKES pool on its own, or nearly so, and continue_tls then closes everyone else's connection. Because the per-host connection cap is 32 and the handshake pool is 64, two addresses are already enough to fill it.

I want a per-address count next to the global one. The check then becomes: there is room globally and this peer is under its share. Both counts have to be checked and bumped together. Two atomics cannot do that without a race between the check on one and the increment on the other, so I'll take `threads_lock`, which already guards `clients` and `served`. I'll keep a `std::map<std::string, int> peer_handshakes` keyed by the client's peer string on the server, and document that it is guarded by threads_lock. The alternative, a separate mutex just for handshakes, adds another lock to the ordering rules for no real gain. Handshake begin and end are rare next to request traffic.

That means begin_handshake and end_handshake need the client, not the server. Every caller changes with them: continue_tls at start, on tls_session_new failure and on completion, and delete_client when a client dies mid-handshake. end_handshake must decrement both counts and should erase the map entry when it reaches zero, or the map grows with every address ever seen. I should check that end_handshake is only called when `handshaking` was set, so the per-host count can't go negative. The log message in continue_tls can no longer quote max_handshakes as the reason, since the refusal may be the per-host share. It will just say there are too many handshakes in progress.

The per-host share gets its own limit field, max_handshakes_per_host, set from a new constant of 4, which is a sixteenth of 64. Zero or less means no per-host bound, matching how `limit <= 0` already disables the global one. Separately, create_server sets max_clients_per_host to the constant 32 no matter how small max_connections came out under a low descriptor limit. With max_connections at its floor of CLIENT_FD_RESERVE, 32 is half of all connections. I'll make it min(MAX_CLIENTS_PER_HOST, max_connections / HOST_CONNECTION_SHARE), clamped to at least 1, so no address holds more than a sixteenth.

One caveat: the per-host map keys on `c->peer`, and I need to confirm that field is set before continue_tls runs and is the bare address rather than address plus port. Otherwise each connection would count as its own host.

The test should use two loopback source addresses. Each opens max_clients_per_host connections and sends a stalled ClientHello on each. The server should settle at exactly 2 × MAX_HANDSHAKES_PER_HOST handshakes. The connections past each share should be closed promptly rather than left to time out, which means polling in bounded rounds. A TLS client from a third address must still complete its handshake and get 200 OK for OPTIONS. The test should also assert that 2 × per_address is at least MAX_HANDSHAKES, so that it keeps showing the per-host bound rather than the global one.